The number scanners quietly accept trailing junk: "12abc" or "0x1Fzz" parse as 12 and 0x1F because nothing checks what follows the digits. Callers also learn only one reason for a refusal, that the value is too wide for 32 bits. Anything else comes back as a bare false. Input with characters after the number should be refused, though trailing whitespace is fine, just as leading whitespace is. Callers should learn which kind of refusal happened and get a readable sentence for it, so users see a specific error instead of a generic one.

Today `Scan` skips leading whitespace and takes one optional sign. It refuses a second sign or a space right after the sign, then hands the rest to `strtoull`. It refuses when `end == text`, and sets `*tooWide` when `errno` is `ERANGE` or the magnitude exceeds `kMostNegative` or `kLargest`. After that it never looks at `end`, so whatever follows the digits is ignored and the call succeeds. That is the cause of "12abc" being accepted. The only diagnostic channel is a `bool*`, so "not a number" and "missing 0x" both look like a plain false.

I could add a second `bool*` for trailing text, but every new reason would widen every signature again. A single out-parameter holding a small enum of reasons fits better: none, not a number, too wide, text after. A tiny helper that writes the reason when the pointer is non-null and returns false keeps each refusal site to one line. `Scan` resets the reason to none on entry, the same way it used to reset `tooWide`. `PrefixedHex` then no longer needs its own reset. A missing "0x" reports not-a-number, and otherwise it delegates. A function turning a reason into text gives callers a sentence for the too-wide and trailing-characters cases. It returns an empty string for everything else, so callers probably keep their own wording for not-a-number.

Order matters in `Scan`. The overflow check stays before the trailing check, so "99999999999x" reports too wide rather than text after. Trailing whitespace is skipped with the same `IsSpace` helper before requiring `'\0'`, which keeps "12 " and " 12 " valid. The sign-then-digits rule still produces not-a-number. Negative values keep wrapping as `0u - low`. A null reason pointer must stay harmless everywhere.

The header declarations and the enum's definition have to change with this, and every caller that passed a `bool*` needs updating. Those callers still need a look, in case any relied on trailing text being tolerated. Tests should pin down these cases. "12abc" is refused with text-after, "12  " is accepted as 12, and an overflowing decimal and hex value report too-wide. "abc" and "- 5" report not-a-number, and a missing "0x" in `PrefixedHex` reports not-a-number. A successful call leaves the reason at none, and every function works with a null reason pointer. Each reason should also map to its expected text.